The full wheels at four hits are moving off the large optimiser's own annealing and onto the covering model's search. After that, the weighted search is the only fixed-size search left, yet a shared templated base class still sits in this header for it. Remove that base so the weighted search holds its own state, with behaviour unchanged.

The header defines FixedSizeSearch<Settings>, a base class that stores the coverage, the stored masks and their count, the moved-in members, the settings, the random source and hits_ (taken from coverage.enumerator().hits()). The weighted search inherits from it, and the annealing probably did as well. Once the annealing is gone, the template has a single user. Keeping a generic base for one class hides where the state lives and forces readers to follow the inheritance. I could keep it for possible future searches, but that adds nothing today.

So I delete the class and move its seven members into WeightedSearch, placing them before weights_. The constructor's initialiser order then matches the declaration order, and weights_ can still size itself from coverage.storedCount(). Nothing in the header uses std::move any more, so <utility> can go. Any file that relied on getting it through this header still needs a look. Behaviour should not change, so the existing weighted-search and optimiser tests are the check. They should still pass as they are, and no new test is needed for this part.